Computing the baseline histogram with a very large number of intervals can run out of memory, and today nothing catches that, so the whole application can go down. The command should instead fail gracefully, tell the user it could not compute the histogram, and leave everything else running.

Today HistogramBaselinesCmd_Click does all the work inline, reading the baseline buffers and building the histogram. The interval count comes from user input. EqualIntervalHistogram then sizes counts and x with that count, about two doubles per interval. An absurd count makes those allocations fail, and nothing reports it. The other forms are getting the same treatment: a large allocation is declared with qc::LargeAllocation, and the whole action is wrapped in qc::WithMemory with a description of what was being attempted. I follow that pattern rather than adding try/catch blocks here.

I move the body into a new MakeHistogram. The click handler becomes a thin WithMemory call labelled "compute the baseline histogram". In EqualIntervalHistogram I declare a LargeAllocation of 2 × intervals × sizeof(double) just before the vectors are sized, after the width check has already returned early for non-finite or non-positive widths. The source file needs LargeBuffers.h. A test should pin down that a huge interval count makes the click fail through WithMemory without crashing and without leaving a half-built histogram on the graph. That last point probably needs checking in MakeHistogram's plotting order.